The unit tests for element lists and natural name ordering name their test-local variables and helpers in French: morts, Noms, noms, cas, attendu, groupe, sous. The project's own API is French, but the tests should read in English so that new contributors can follow them without translating every local name. Please rename the test-local identifiers to English equivalents. Test behaviour, assertions, expected values and the names of the project's own API must stay exactly as they are. The sibling test files get the same treatment, so the naming should be consistent across them.

This file tests the natural name comparison (ComparerNomsNaturels), list sorting (trierParNom), and the ownership rules of t_liste_elements_3d: removal, replacement, clearing, transfer, reference lists and deep copy. Its own scaffolding uses French names. There is the destruction counter morts and the member morts_ in CountedLeaf, the helper Noms with its local noms, the table cas with field attendu, and groupe and sous in the composite copy test. None of these are part of the library. They exist only inside this test file, so renaming them is a local readability change.

I will rename only identifiers the tests define. The library's French API stays, because renaming it would be a much larger, behaviour-touching change beyond this task: ajouter, retirer, set_element, transfererFrom, vider_sans_detruire, t_elt3d_complexe, identificateur, trouve_element. The same goes for names the tests call but do not own, such as TestLeaf. The CountedLeaf parameter nom also stays. The new names are dead/dead_, Names/names, testCase/expected, group and under. They match what the sibling test files use for the same ideas: child instead of enfant, groupA, textLines, expected, under. The names stay consistent across the suite that way.

The other local that might look like a candidate is copie, in the composite copy test. That is the same word as the library's t_liste_elements_3d::copie, and the variable reads fine as is, so I leave it alone. The cible variable in the transfer test likewise stays. The same goes for the loop variable nom in the sort test. Renaming everything is not the goal. The goal is to remove the French counters and helpers that carry the test's meaning.

A couple of details need care. The string literal "group" passed to set_identificateur must not change. Only the C++ variable groupe becomes group, and the literal already happens to be English. The renamed table loop with testCase and c.expected makes the line longer than the column limit. I will split it so the EXPECT_EQ sits on its own line under the for, which is what the formatter would produce. Each comment keeps its wording, for example the remarks "c freed" and "d and b freed with the list".

Every use has to be renamed together, or the file will not compile. That covers every call to Noms in the ownership, index, transfer and sort tests, every read of morts in the counting assertions, and the member use inside ~CountedLeaf. A compiler error is the safety net for anything I miss. Since these are all test-local, nothing outside this file can reference them.

No new test is needed. The existing ones already pin the behaviour, and what matters is that they pass unchanged. The expected values in the comparison table must be untouched, as must the counts 0, 1, 2 and 4 in the ownership test and the name lists like {"<null>", "d", "b"}. If any assertion starts failing after the rename, that means I changed semantics by accident, and I will look there first.